The test double for the platform is one flat object that mixes unrelated things: the message boxes shown and the answers queued for them, the save dialogs and the paths they return, the programs started and how they end, and the fault injection. Tests read ambiguously: `fake.messages` is a list of shown boxes, while `fake.started` and `fake.answers` sit beside it with nothing showing what they belong to. The window's view also has to be handed the whole fake when it only needs the messaging side. I want the fake grouped by concern, so tests read clearly and each part can be passed on its own, with every existing test unchanged in what it checks.

Today the window tests configure and inspect one flat fake. They queue answers with `fake.answers`, set dialog results with `fake.saveChoices`, hook `fake.whileShown`, and read back `fake.messages` (records with title, text, icon and question) and `fake.saveDialogs`. On the process side they set `fake.executableOverride`, `fake.runStarted` and `fake.endedStatus`, read `fake.started` and `fake.executablePath()`, and inject failures with `fake.failOn(Op::Start, 1, ENOENT)` or `Op::Open`. Nothing in the names shows which of these belong together. For example, `answers` and `messages` look like siblings of `started`, but they describe a different part of the platform.

The need comes from how the view is built. `FrmMainView` only talks to the messaging side: message boxes, questions and save dialogs. Even so, it has to receive the whole fake because there is nothing smaller to give it. Grouping the fake into a messaging part, a process part and a fault part lets `FrmMainView view2(form2, fake.messages)` take just what it uses. `FrmMain` and `formLoad` still take the whole fake, so those calls stay as they are. Once the messaging part is itself called `messages`, the list of shown boxes can no longer use that name. I will call it `shown`, which also reads better at the call site (`fake.messages.shown.back().title`).

I could keep the flat fake and add prefixes, or give it accessors that return views onto itself. Prefixes would not let the view take a narrower dependency. Accessor views would leave two ways to reach every field. Real sub-objects with their own state give each concern one home. They also let the name of the test double say what it is: a test platform assembled from parts rather than a single fake. The error-report test therefore moves from `FakePlatform` to the new platform type and its header. That test now also includes `base/failure.h` directly, probably because it no longer arrives through the old header.

Deciding where each member goes needs some care. `executablePath()` depends on `executableOverride`, so both belong in the process part along with `runStarted`, `endedStatus`, `started` and `programFolderOverride`. `whileShown` runs while a box or dialog is up, so it goes with messaging. Fault injection crosses both sides: an `Op::Open` failure affects saving, and an `Op::Start` failure affects building. Putting it under either side would mislead, so it gets its own part. `saveDialogs` records dialog arguments such as the "Open Varnholt settings file.|Dat files..." string, and it stays with messaging because the view is what asks for those dialogs.

Every test that touches the fake has to follow: the build, save and focus window tests, the shared fixture helper `installProgram`, and the error-report test that uses `platform.messages` and `platform.started`. I need to check that the error-report fixture's program-folder override lands on the process part. I also need to check any other support code that still names the old flat fields.

No assertion should change in meaning. The expected titles ("Hmm", "Notice", "Error"), texts, icons, counts and started arguments such as `"?" + path` stay exactly as they are. That way the tests continue to pin down the same window and build behaviour, and the restructuring is proven by the suite compiling and passing unchanged in substance. The one check worth keeping an eye on is the view being built from only the messaging part: the reopened-file round trip should still show every box as saved.